Several separate "readable bytes past the end" constants cover the same thing: 16-byte padding for template copies, logger heads, writer slack and level keys. They can drift apart, and one reserve uses only 8. One shared padding contract should govern every copied piece.

The template cache fills an entry by copying the message's UTF-8 into a fresh malloc buffer, then zeroing kTemplatePad bytes after the text. That lets the line writer move runs in whole 16-byte stores without bounds checks. kTemplatePad lives in the cache header. kHeadPad pads logger heads, the writer has its own kSlack, the producer has kKeyWidth, and append_record_tail reserves just 8 extra bytes. A static_assert in the writer is the only thing tying three of them together; kKeyWidth is checked only in the producer, against StampText::kCapacity. I'd rather have one padding constant, kPiecePad, kept beside the line layout code, which moves into line_format.hpp. Then every producer and consumer of padded pieces reads the same number.

In this file the only change is using kPiecePad for both the malloc size and the memset length. These must be the same value, or the tail either goes unzeroed or gets written past the allocation. The cache header has to include line_format.hpp and point its comment at that contract. A test should check that every cached template, logger head and level key has at least kPiecePad readable zero bytes after its text. It should also check that a short message through append_record_tail no longer depends on the old 8-byte reserve.